When a key pressed in the error/debug report window triggers an action that itself reports something, that new report does not get a proper window of its own. Key actions should run only after the current report has fully closed. Also, the debug view's count should be current when it opens.

Right now keyReleaseEvent calls closeReport when closesOnUserInput holds, then calls forwardKey synchronously while still inside the report's event handling. Whatever forwardKey triggers runs while the report's own loop is still unwinding. If that action raises another report through TFError, it collides with the one that is closing instead of getting a fresh window. Separately, showDebug runs prepareGrid but never calls refreshCount before showModeless, so the count can be stale when debug mode opens.

I defer the forwarded key with QTimer::singleShot(0, this, ...). The modifiers are copied out first because the event will be gone by then. Using this as the context object drops the call if the report is destroyed. I check forwardKey again inside the lambda because it may have been cleared in the meantime. A test should pin down that the forwarded action runs after the close, that it can open a new report, and that it gets the right key and modifiers.